When a file load runs with --datastream and QX_KPLOAD_STRING_TRUNCATION set to warn, the lines about values cut should match a single-node load. A row that the table refuses at the merge (unique, check, foreign key or not-null) should log only its refusal, with no note that its value was cut, and rows after it should log nothing. When every row is kept, each cut should be logged exactly once. At present the reject log can describe rows that were never stored, so it does not agree with what the table holds.

With datastream loading, each stream process reads its file and applies the truncation setting. Under warn it probably writes a "value cut to N bytes" line to the reject log as soon as it cuts a value, before the merge decides whether the row goes in. A row that later fails a unique, check, foreign-key or not-null constraint therefore gets two lines, a cut note and its refusal. A single-node load only reports a cut for a row it actually inserts, so the two modes disagree. The fix needs to delay each note until the row is stored.

I can see two ways to do that. One is for the copy to work out the cuts again from the values it merges. It cannot do that reliably, because the original field width and column facts belong to the reader. The other is to send the notes along with the rows. That is what the spool work does: a Notes block sits right before the Rows block it describes and names each noted row by its index there. The copy logs a row's notes only after it stores that row, so a refused row gives its refusal alone, and once the copy fails nothing after that row is logged. That also means the stream must no longer write cut notes to the log itself, or every kept row would be reported twice.

Some edge cases matter. The refusal can come from any of the merge's constraint kinds, and a NOT NULL failure can come from a generated column, so I want all four covered, not only unique. The refused row has a cut value of its own: "klmnopqrstu" is longer than varchar(5). That is exactly the note that must not show up. The row from the other file that is merged before the failure does keep its note, even though the failed copy leaves the table with zero rows. For unique the refused row has to repeat id 1 from the first file. For the other kinds it uses id 9, which the check, the nullif generated column, and the missing parent row in p all reject.

Besides the spool format and the copy side, the note text has to be the same in both places. So I am giving the line a shared formatter next to record_line, in the form "File 'name', record n, column 'c': text". Spool header parsing also has to accept the new block kind, and lower-level tests should cover notes that span many blocks, and malformed or misplaced Notes blocks.

At the load level, this test runs each constraint case with two streams under warn. It checks stdout: two "loading" lines, then E_QX0133 with the refusal, then the counts. It also checks stderr holding just the refusal, exit status 1, and a reject log that contains the first file's cut note followed by the refusal. Then it reloads with a clean second file and expects each of the two cuts logged once, exit status 0, and the stored values truncated to five bytes.